The online-play searches have only been tested against well-behaved fixture sites. Nothing shows what they do when a site misbehaves: a search page that returns a hundred thousand hits, detail pages that never finish streaming, or a server that accepts the connection and then stalls. I want tests that pin down the bounded behaviour we expect in each case. Only the first 500 hits should be followed. Endless detail pages should be cut off with a bounded number of rows. A stalling site should end at the network limits with no rows and a zero count in the status bar. Without these tests, a regression could hang the engine or flood the play list.

The existing OnlinePlay tests drive Search7dds and SearchLexiang through an EngineHarness against FixtureSites and check the row count of PlayList and the requests each site received. They only cover cooperative responses. The fixture options already carry a per-site hostile mode, and the poster board tests are gaining hostile cases in the same way. So the play searches should get matching coverage. I put these cases in a separate OnlinePlayHostile suite in its own namespace block so they stand apart from the normal ones.

For ManyResults I set playLinksPerHit to 1, so the row count equals the number of followed hits. Then I can assert exactly 500 rows and 501 requests to the 7dds site: the search page plus 500 detail pages. This pins down both the cap on hits and the fact that nothing is fetched past it. Expecting 501 requests is probably only correct if no retries happen against the fixture, so I need to check that assumption.

EndlessDetail and Stall would take forever, or wait for real timeouts, under the default limits. I wrap those tests in test::ScopedNetLimits with QuickNetLimits. For the endless case I pass a 256 KiB cap, so the body is cut early. With two hits on 7dds I expect 2 * 1000 rows, which means each cut detail page contributes a bounded 1000 rows. Lexiang behaves differently: its endless pages stream on only after a complete first play list. So after the Lexiang search the count should rise by just 2 * 4, and the trailing stream adds nothing. Running both searches in one harness checks that the second search leaves the first one's rows intact. The exact figures of 1000 and 4 depend on what the fixture emits, so I need to confirm them against the fixture code.

For Stall I use the default quick limits and expect zero rows. I also read the second status bar pane, converted from GBK, which should read " 在线播放： 0  条". That checks that the search finishes and reports cleanly instead of hanging. The scoped limits object has to restore the real limits on destruction so later tests are unaffected. The new scoped_net_limits header is included at the top.